In the scene library tab, the kinds can only be switched by clicking their tabs. Keyboard users should be able to press Ctrl+PgDn and Ctrl+PgUp to step to the next or previous kind, wrapping round at either end, as tabbed dialogs usually allow.

CWndSence builds a QTabBar, m_tabs, with three kinds. Its only hookup is currentChanged calling ShowTab, so no key moves between the kinds. The editor dialog already has this behaviour. Its CreatePageShortcuts makes window-context QShortcuts for Ctrl+Tab and Ctrl+Shift+Backtab. Each one steps the index with wrap-around, and only when the bar has tabs and is enabled. Copying that loop into this dialog would duplicate it. I'd rather pull it into a shared helper, lumora::AddTabStepKeys, that takes the tab bar, the owning widget and the forward and back sequences. Then the editor calls it with its Tab keys, and this dialog calls it with Ctrl+PgDn and Ctrl+PgUp. The helper must keep the count-and-enabled guard and the wrap.

A test should open the dialog and press Ctrl+PgDn three times, then Ctrl+PgUp once. The expected indices are 1, 2, 0, 2, which confirms the wrap at both ends. It should send the keys to whatever widget holds focus, so the window-context shortcut still fires when a child has focus. The same test can also check that the download link responds to Return and Space and the folder choice to Return.